When a seal's UKey is already locked, asking to unlock it still opens the PIN dialog. The user types a PIN for a key that can no longer take one. The app should say straight away that the key is locked and what to do, and ask for no PIN.

SealWindow::AskUnlock always builds a PinDialog in unlock mode and runs it. A key that has no PIN tries left therefore still gets a PIN prompt. When the count is known, the dialog only shows a line saying the key is locked and still asks for a PIN; otherwise the user hears that it is locked only after typing a PIN. SealKeys now has TriesLeft, which reports the tries when they are known without a PIN. The gateway keeps the count it was last told and sets it to 0 on pinLocked. So I can check TriesLeft(serial) before the dialog. When it is exactly 0, I warn with the caption and return std::nullopt, which is what a cancelled dialog gives.

For the warning text I use SigningFailureCause with SealFailure::pinLocked, an empty detail and SealStep::unlock, so the advice names unlocking as the step to retry. The dialog also refuses a locked key on its own, but only after a PIN is typed, so the check has to come first. An unknown count (nullopt) still opens the dialog as before. A test should show that with TriesLeft at 0 no dialog is built, one warning is given and nullopt comes back, and that with nullopt or a positive count the dialog still runs.